Scripts that call the sound traps (snd_load, snd_loads, snd_play, snd_setvol, snd_setpan and the rest of the snd_ set) or the input traps (getkey, getjoy, getmouse, getpoint, cur_set, cur_clip, cur_setpos, key_init, key_get) still reach the "not built" stub. So a game cannot play music or effects, or react to clicks and keys. Those backends now exist and should be wired in, so that such calls do real work. The sample game should be able to loop a tune, play a panned blip, leave a mark on click and react to key presses. MIDI, CD and media traps stay unbuilt for now.

The registry file keeps two things. One is kNotBuilt, a table of trap names that all bind to builtin_not_built and are exposed through not_built_builtins(). The other is kFamilies, the list of named BuiltinFamily entries whose spans make up the full set of script-visible builtins. Right now every snd_ name, from snd_load through the effect setters like snd_setreverb, sits in kNotBuilt under a "sound" comment. So does every input name, from getkey through key_get, under an "input" comment. No family supplies them, so a script that calls them gets the not-built behaviour.

The sound and input implementations now exist as their own families, sound_builtins and input_builtins. What is missing is registration. The sound side lives behind media/media.h, so that header has to be included here. Where input_builtins is declared still needs a look; it is probably reachable through one of the headers already included or the new one. The fix is to add {"input", input_builtins} and {"sound", sound_builtins} to kFamilies.

I could leave the stubs in kNotBuilt and rely on the real families winning. That depends on how the lookup resolves a name that appears in two families, and I would rather not lean on that. If duplicates are rejected or the first match wins, "not built" is last in kFamilies, but I still want each name bound exactly once. So I take the sound and input blocks out of kNotBuilt entirely. The midi_, cd_, media_ and find_ entries and the rest of the not-built table stay as they are, because those backends are not ready.

While touching kFamilies I am also reflowing it. The two-per-line layout makes every insertion reshuffle its neighbours, so I am putting one family per line inside a clang-format off/on pair. I am also grouping families roughly by area: graphics-related families (plane, blit, page, palette, sprite, hit) sit together after the core ones, then the new input and sound, then regex and net, with "not built" kept last. If lookup order matters anywhere, this only moves regex and net relative to families that do not share names with them, so it should be harmless. That is worth confirming when the registry is checked for duplicates.

The sample game script is the end-to-end exercise. It uses snd_loads for a looping Ogg stream, snd_load for an ADPCM WAVE, snd_setvol, snd_play with loop flags, and snd_setpan with a value derived from the ball position. On the input side it uses key_init, then key_get each frame, and getpoint with a null argument to reset plus getpoint(point) to read the click bit in point[3]. Every one of those names has to resolve to the new families rather than the stub. Otherwise the demo silently does nothing: snd_loads would return the stub's value, and the sound branch would be skipped.

A test should check several things. Every snd_ and input name listed above resolves to the "sound" or "input" family and not to "not built". No trap name appears in more than one family. The remaining not-built names still resolve to the stub. Running the sample script with the sound files present should log "sound on", which shows that snd_loads and snd_load returned success through the real bindings.